Closing a connection can sometimes take a whole reader read time-out instead of just the disconnect exchange. This happens when the closing thread is slow to return from waking the reader, or when the transport cannot wake reads at all. Every close should finish quickly, even when many connections close at once.

Today the reader polls readerMayRead with wait(0). If it is released, it goes into a transport read. StopReaders sets stopReader and then wakes the current read through fnTerminalRead, but nothing stops a reader that is released afterwards. The disconnect's exchange releases the reader. So the reader can come out of the read that the close's wake ended and begin another read before the close checks whether it is idle. On a transport without EMBUDP_TERMINALREAD, that read cannot be woken at all. The same happens when the closing thread is preempted inside its wake call. Either way the close waits out the read.

The fix depends on ordering. I set the stop before the wake, and the reader checks StopRequested right after it is released. If a stop is pending, it marks itself idle instead of reading. Stopping also sets readerMayRead, so a reader waiting for its release sees the stop at once. The read the wake ends is then the reader's last. I could try more wakes or a longer idle wait instead, but neither bounds the cost.

TERMPRO_CLOSE must follow the same order: disconnect, then stop, then release, then wake. Tests should pin down three things. A close stays fast with a delayed wake, it stays fast on a no-wake transport, and CMD_DISCONNECT is still the last request. Probably a test should also cover many parallel closes.